When the pixel data's compressed stream breaks or ends early, the PNG reader gives up before defiltering the rows it already inflated. A bad filter type in those rows then goes unreported, and the refusal reason depends on where the input was cut. The reader should report the earlier fault, a bad filter type that precedes the break, consistently.

In CPngReader::ReadPixels, each round inflates into the batch buffer and returns right away if Inflate fails. It also fails with TooLittleData at once if the stream Ended while bytes are still expected. Only after those checks does the loop run that undoes the complete rows now in the batch. So rows whose bytes arrived in this round are never looked at when the stream breaks. If one of them has a bad filter type, that fault is hidden behind the inflate error or TooLittleData. Which reason the caller sees then hangs on how the input was truncated, and a comparison against libpng would probably see mismatched reasons.

I'll keep Inflate's result in a local, still advance filled and left by produced, and run the row loop. After the loop I return false if inflating failed, then check Ended with bytes left. I'm not moving the checks into the loop, because those rows are complete and undoing them is valid. A test should truncate or corrupt the IDAT stream just after a row whose filter byte is invalid and expect that filter refusal. It should also check that a clean truncation still gives TooLittleData.